The radial gradient tests compare our spans with AGG's only on 300-pixel spans of 20 rows, and only through the widest SIMD lanes the processor has. Narrower lanes and the pixel-by-pixel path never run on a machine that has wider ones, and real surfaces, 1024 or 4096 pixels wide, are never exercised. The radial lanes are gaining a faster route for spans along a row and a different pad clamp, so the tests must show that our spans still match AGG's exactly at realistic sizes and transforms, at every lane width, including no SIMD at all.

Today `CompareGradients` builds a `GradientSpanGenerator` with no choice of kernels, and the generator picks `BestGradientKernels()`, the widest lanes there are. It then compares 300 pixels by 20 rows against `agg::span_gradient` for pad, reflect and repeat. So on an AVX2 machine the SSE2 kernels and the portable loop are never compared with AGG. And the existing radial test, `RadialGradientsAtTheirLimitsAreAggsSpans`, only probes limit cases at that small size.

The generator is about to take a `SimdLevel`, defaulting to `BestSimdLevel()`. The radial kernels are changing in two ways. When a span runs along one row and every lane moves by a whole number of sixteenths (`lineX.part == 0`, `whole % 16 == 0`), x's products will be stepped by additions instead of recomputed. Pad will also clamp the double value to the range before rounding. Both are meant to give the same bits as `RadialFocusFunction::calculate`, and I want a test that would catch it if they don't. So I give `CompareGradients` trailing `width`, `rows` and `level` parameters with the old values as defaults, pass `level` to the generator, and the existing callers stay as they are. I prefer this to forcing a level through the environment or a global, because the test can then loop over every level in one run.

The new test, `RadialGradientsAtUserSizesAreAggsSpans`, draws 48 cases from a seeded `std::mt19937`. The radius is log-uniform, from about a pixel and a half up to about 500000. One case in four has the focus exactly on the circle, one has it outside (reach between 1 and 2), and two have it inside. Cases that `RadialFocusFunction::Accepts` rejects are skipped. On the circle, the discriminant can come out slightly negative, and that is where the sign-stripping before the square root matters. With the focus outside, NaNs and out-of-range values test the pad clamp, including the claim that min returns the range for NaN.

The paint cycles through six forms. Identity and a horizontal mirror give whole-sixteenth steps, and so do whole-number scales, which the comment on the test notes. Those three hit the stepping path. Fractional scales, rotation, and a scale with a skew fall back to the general loops, which keeps the old paths covered too. The centre is either a whole pixel or fractional, and may lie off the surface, so the starting x sometimes lands exactly on a whole sixteenth and sometimes doesn't. Widths alternate between 1024 and 4096. Long spans matter because stepped sums over thousands of pixels are where any departure from the scalar arithmetic would show. Three rows are enough, since the stepping resets each row, and they keep 48 cases times several levels affordable.

For each case I loop `level` from `int(BestSimdLevel())` down to 0, which I take to be the portable, no-lane path. That way every kernel the processor can run is compared with AGG. On 64-bit ARM this should include the NEON kernels, whose declaration is appearing alongside. The failure message names the case number, radius, focus and level, so a mismatch can be reproduced.

Still to check: `GradientKernelsFor` must return null for Portable, so the generator falls back to its scalar path. Each lane type also needs `StepAlong` and `PadTo` before this compiles. The test pins down exact equality of every pixel with AGG for all three spreads, at every level, across these sizes and transforms.